The GUI has no working way to set one font for the name labels of track sections, switches and signals across a whole station. The "name font" command (大小端反转) does nothing. Users want to pick a face and size once and have every section, switch and signal name label take it. Every other object should stay untouched, cancelling should change nothing, and the whole change should undo in one step.

The main frame routes commands through QueryCommand and ExecuteCommand. Settings and Version open dialogs there, but there is no case for the name-font command, so it cannot be reached. I will give it id 32846 in the command table. In the main frame it asks for a font and hands the face and a negated pixel height to a document-level ApplyNameFont. That function does the real work: it touches only sections, switches and signals, leaves escapement alone and weight too unless one is given, and records one undo step. The CLI can share it that way. The chooser is a swappable std::function, following the existing SetSettingsEditor pattern, with QFontDialog as the default. Tests can then script it without opening a modal dialog.

The Shell test in this file should cover two paths. In the first, the chooser returns nullopt, so the command is a no-op and the label height stays as it was. In the second, the chooser returns 黑体 at 16. The label then has that face and height −16, since the label fonts store height as a negative number. Undo should also become enabled. I reread the object through doc().Objects() after the change, so the test checks the document's state. I need the CADDevice header for AsDevice.